XMP packet loading can reject a packet that libxml2 would accept as a whole. Before parsing, trailing padding and the closing xpacket instruction are cut off. If the text before that padding ends inside markup that the full text goes on to close, the cut text fails to parse and the load fails. Such packets should load exactly as the full text parses.

Today TryLoadFromStream hands ParseXMPDocument only the result of WithoutTrailingPadding. That helper drops the final blanks and a plainly well-formed closing instruction, so libxml2 does not walk kilobytes of padding. Its comment claims the shortened text is exactly as valid as the whole, but that does not hold. The cut can land inside markup that is still open, such as a comment or a quoted value. In the full text, the blanks and the start of the instruction belong to that markup, and text inside the instruction closes it. The shortened text then fails where the whole would succeed. The other direction still holds: when the shortened text parses, it gives the same tree as the whole.

So I keep the fast path and add a fallback. If the first parse fails and the text was actually shortened, I parse the full text once more. When nothing was cut, there is no second attempt, so a plain bad packet is still parsed only once. Only a packet that fails after a real cut pays for two parses, and that should be rare. I also weaken the comment on WithoutTrailingPadding to match. Tests should cover three cases: a packet whose pre-padding text ends in open markup that the full text closes, which must now load; an ordinary padded packet, which must still load; and a malformed packet, which must still be rejected.